The command-line tool's subcommands load a system file and report load failures in more than one way. Show and convert share a private helper, while render does the same work inline. All commands should load files and report errors identically, so their behaviour cannot drift apart.

Right now this file has its own anonymous-namespace LoadInto. It calls LoadSystemFile with a separator the caller passes in, prints the "kelvane-cli: PATH: reason" message through ReportFailure when loading fails, and returns false. ShowCommand and ConvertCommand use it. RenderCommand, in another file, calls LoadSystemFile itself with UserDecimalSeparator() and returns whatever ReportFailure returns. That is the same logic written twice, and it can only be shared within one file. I want one function in the shared CLI support code that every command uses. It will pick up the separator itself through UserDecimalSeparator(), because every caller passes exactly that value and a parameter would only invite mismatches. The support header then needs the AppState include, and the support source needs SystemFile.

ConvertCommand still needs its own separator for SaveSystemFile, so that local stays. I should check whether ShowCommand still uses its separator after this, or whether it becomes unused. RenderCommand will return ExitFailure instead of ReportFailure's return value. I need to confirm those two are equal so the exit code does not change. Tests should pin down that show, convert and render all print the same "kelvane-cli: PATH: reason" line and exit with failure on an unreadable or malformed file. They should also check that valid files still load.